The compound file reader and the code that writes compound files each keep their own copies of the format's numbers: sector marks, entry types, header and directory field offsets, sector sizes, the mini stream cutoff. These can drift apart. The reader also follows regular and mini sector chains through two nearly identical paths, so every rule about chains has to be kept right twice. Callers also want the FAT sector count the header declares without fully opening a file that may be malformed, and the count an opened file actually holds. Chain rejections must keep their rules and offsets.

Today the reader's header declares its own sector marks (end of chain, free, FAT and DIFAT marks, no-entry) and entry type codes. The source file has its own private header size, DIFAT position, entry size and standard cutoff. The writer repeats 512, 64, 4096 and 109 as its own constants and writes directory entries at raw offsets like 64, 66 and 116. The header includes bytes and result support from the forms directory, even though this reader lives in media. I want one layout header that both the reader and the writer include, holding the marks, entry types, sector shifts and named field offsets. The reader's header should only include it and pull bytes and results from base. The hex and narrow helpers in the source file probably belong in base text utilities.

The larger issue is duplication in the chain code. regularChain and miniChain differ only in four things: the table they follow, the bytes the sectors divide, the sector size, and the wording and rule names of their rejections. The same holds for fatEntryOffset and miniFatEntryOffset. The code already points to a simple fix. I will describe a chain with a private ChainKind record, built by regularKind() and miniKind(), and use one walkChain and one gather that take it. I considered a template or a bool flag. A flag would scatter conditionals through the walk. A template would duplicate the code again in the binary for no gain. A plain record of references and string views keeps the rejection text as data. I forward-declare it in the class so the header does not expose its fields. Entry lookup becomes a single tableEntryOffset over a list of table sectors, which returns 0 past the table. readTable turns FAT or mini FAT sectors into the next-sector array, so both tables load the same way.

The record has to carry the whole difference. That means the rule for an out-of-range sector, the rule for a sector the table does not cover, and the cycle rule. It also needs a flag that says whether size faults are reported at the entry's size field, because I believe the two kinds report those faults in different places today. I need to check that against the current gatherRegular and the mini path before I trust it. Every rule name and offset should stay exactly as it is now.

The mini sector shift and the cutoff are fixed by the format for the files we accept. I am fairly sure readHeaderAndFat rejects anything else. So the members miniSectorShift_ and miniCutoff_ can go, and I will use the shared constants instead. I still need to confirm how the cutoff check reads after that. The readers' Result<bool> returns carry no information, so I will change them to Result<void> and chain them with KESTRAVA_CHECK in open.

For callers, I am adding a free function that reads the declared FAT sector count straight from the header field. It returns nothing when the file is too short to hold that field, so it does no signature or size validation at all. I am also adding an accessor on an opened file that reports fatSectors_.size(). The other directories that still include forms/bytes.h or the old compound file header need a look once this is done.

Tests should cover several things. The rejections for both chain kinds (out of range, past the table, cycle, truncated size) must keep the same rule and offset as before. A file shorter than the count field must give nothing from the declared-count function. A well-formed file must report a FAT sector count equal to what its header declares. Finally, files the writer builds with the shared constants must still open and read back the same stream bytes through both regular and mini storage.